The grid benchmark that checks append cost against rows held does not append the way a list page really does. It just appends the raw page and fires the event. The real pager also numbers every row, and today it renumbers the whole list from the start on every page, so the cost there grows with the rows held. The benchmark never pays that cost and so cannot catch it. I want the benchmark to append pages exactly as a list page does, so its ratio reflects real paging. The benchmark row should also carry an index like the real rows.

Right now the list pager's applyPage reserves room for the page, appends it, and then calls a renumber helper. That helper walks every row in the list and sets its index starting from 1. So each page costs time in proportion to everything already loaded, not just to the new page. The benchmark's BM_AppendPage and BM_AppendPageRatio call f.rows->append(page) directly and never number anything. Their 100,000-held over 100-held ratio therefore says nothing about this part of paging, and it looks better than what a user actually gets. The BenchRow struct has an int n used only for the first column's text, while the real rows have a qint64 index.

I'm giving ListPageSupport one shared operation, appendNumbered, which appends the page and numbers only the new rows. The numbering continues from the count already held, which is the same result as renumbering from 1 because the rows are always numbered 1..n. The pager uses it in place of reserve, append and renumber, and the old local renumber goes away. The benchmark then calls the same function and includes the list_page support header. Having the benchmark reuse the production call is better than copying the numbering into it, because a copy would drift and stop measuring what ships. I'm renaming BenchRow::n to a qint64 index so the type works with the shared template and the first column reads it. Both the pager's MinerListPageItemsPtr rows and BenchRowPtr rows probably need to fit whatever the function expects, and that still needs checking.

One edge case matters in BM_AppendPage. Between rounds it resizes back to held, which keeps the spare capacity. That matches a list grown page by page between its growth steps, and I'm saying so in the comment. Page 1 starts from an empty list, so its numbering has to begin at 1. A test should pin down that indices stay contiguous from 1 across several appended pages, including the first page into an empty list.